On Linux, updates can fail when the staged files are put in place. The rename at the end reports that it cannot put a file in place, and the update stops part-way, even though each copy beside its target succeeded. Every staged copy must still exist under a real name when the update is committed, so that the new files replace the old ones together.

Separately, a failure to read a source file currently ends with "Check the free space". That advice is misleading and should appear only when writing the copy fails.

Today `stage` opens a `QTemporaryFile` beside the target, runs `copy` into it and keeps the file object with its target. `commit` asks each file for `fileName()` only then and calls `std::rename` to the target. On Linux, Qt may open a temporary file without a name and give it a directory entry only when `fileName()` is first called. If the file is closed before that, which probably happens at the end of `copy` or in code I still need to check, nothing ever linked it. The data is gone, and asking for the name in `commit` is too late, so the rename fails. The fix is to ask for the name in `stage`, right after a successful open and before `copy`, and keep that string. `commit` then renames from the stored path and no longer depends on the file object's state. The file object still has to be kept, because it removes the temporary file unless it was renamed.

Keeping three things per entry makes the `std::pair` awkward, so I'll use a small `Staged` struct holding the file, its path and its target. `commit` reads named fields, and the header no longer needs `<utility>`. The error text in `commit` stays as it is, except that the target now comes from the struct.

In `copy`, the single combined condition hides which side failed. I'll split it: a negative read throws with the input's error alone, and a short write throws with the output's error plus the free-space hint. The flush check keeps its message.

A test on Linux should stage more than one file, commit, and check that each target has the new contents and that no temporary files are left. It should also check that a read failure's message no longer mentions free space.